Asking an `AnyValue` whether it adopts an interface only looks at the static type it holds. A `std::shared_ptr<Interface>` that points at an object which also derives from `Marker` answers null for `as<Marker>()`, and even for `as<TheConcreteType>()`. Because of this, a document held through a base pointer is not redacted, even though its real type adopts `Redacted`. I want `as<T>()` to judge by the dynamic type of the value or of the object it references, still only for public, unambiguous bases. I would also like this check to stop costing a thrown exception on each call.

Today `as<T>()` handles the polymorphic case by calling `model_->throwPointer` and catching `const T*`. For a shared pointer, `throwPointer` throws `static_cast<const Object*>(pointer.get())`, where `Object` is the pointer's element type. A catch handler matches on the static type of the thrown expression, so only bases of `Object` are ever found. A `MarkedAdopter` held through `std::shared_ptr<Interface>` never matches `Marker`, because `Marker` is a sibling base and not a base of `Interface`. A throw can only carry a static type, so the throwing approach cannot be fixed in place.

Inside `as<T>`, a `dynamic_cast` is not available either: the model is type-erased, and the caller only has a `const void*`. My plan is to have the typed model report what it does know. That is the complete object, via `dynamic_cast<const void*>`, and its dynamic `type_info`, via `typeid` on the object. I replace `throwPointer` with a `dynamicObject` method that returns both values, or `{nullptr, nullptr}` for non-polymorphic types and for null shared pointers.

A free function, `adoptedInterface`, then upcasts from the complete object's type to `typeid(T)` using the Itanium ABI's `__do_upcast` on `__class_type_info`. This is the same test a catch handler performs, so the public-and-unambiguous rule stays exactly as before. It also costs no throw. I put the function in the source file with `<cxxabi.h>`, so the ABI detail stays out of the header. It depends on a GCC/Clang-style ABI, and whether any other toolchain the project builds with needs support still needs a look. The comment on `as()` has to drop the microsecond claim and describe the new test.

The edge cases are as follows. A null shared pointer must give null, not a crash, which is why the address is checked before upcasting. An `Adopter` that is not a `Marker` must give null. Asking for the concrete type itself through a base pointer should now return the object, since upcasting a type to itself succeeds. The tests should pin these down: `shared_ptr<Interface>` over `MarkedAdopter` yields the right `Marker*` address after pointer adjustment, and `as<MarkedAdopter>()` yields `marked.get()`. An empty pointer and a plain `Adopter` both yield null. In the redaction tests, a `shared_ptr<Document>` holding a `PrivateDocument` should now come out with `note` redacted.